Characters cannot really be given a user-defined type (a stepmatrix or a character-state tree) by name. The ctype command does not recognise user type names. Nothing checks that a stepmatrix covers the states a character actually shows. A refused state-tree assignment can leave a character half-changed. Type listings show stepmatrix characters with an empty name, or state-tree characters as "Ord". The status summary leaves them out. Users need to assign these types by name, with bad assignments refused cleanly, their names shown correctly, and the summary counting them. Changing the gap mode should also re-check the existing assignments.

Right now getCharTypeFromString only searches the built-in stdTypes table, so a name such as "u01" never resolves to a UserType. Its out-parameter is cleared but never filled in. set1CharType does accept a UserType pointer, but it checks nothing about whether the type fits the character. It writes d->userTypes[c] and rewrites the low status bits with code & 0x7F first. Only after that does it notice that a state tree cannot go on a character with kCharHasCombination and return error 417. By then the character's type bits and user type have both already changed.

I want the name lookup to try findUsertype before the standard names. That lets a defined type be used anywhere a type name is parsed, and it hands back the UserType. The returned code is kCharOrdered when the type has a tree and kCharUserType otherwise, so later code can tell the two kinds apart by type bits plus the pointer. In set1CharType the stepmatrix compatibility check, checkUsertypeCompat, must run first, before the typeset branch, so that typesets are refused in the same way. The combination check for state trees must also move ahead of any mutation. After both checks pass, I write userTypes[c] and the status word once. That write keeps only the type and down-variant bits of the code and sets kCharStateTree exactly when a tree type is assigned. The alternative is to keep the old order and roll back on error, but that means remembering the previous pointer and bits. It is easier to get wrong than simply validating first.

Display needs two fixes. getCharTypeString should print the user type's name for kCharOrdered when a tree type is attached, and for kCharUserType generally. At present the kCharUserType code has no case in the switch. In countStatus the userType local becomes the pointer itself, so each assigned type's useCount can be bumped. The counts are reset at the start of every pass over gFirstUsertype, so repeated summaries don't accumulate. The existing skip of the standard per-type tally still holds because the pointer tests the same way the boolean did. showCStatusSummary then prints one line per type with a nonzero count, after the standard types.

Changing the gap mode can make a previously fine stepmatrix assignment invalid, so I need a whole-data pass, checkAllStmCompat(d, gapModeChange). It goes over the characters and checks only those whose type bits are kCharUserType with a pointer attached. It skips eliminated characters and members of the built-in all-missing set, which carry no states to check; the capacity bound guards the set lookup. It stops at the first failure and returns 1. State-tree characters are not re-checked by this pass. The gap-mode command probably needs to call it and decline the change on failure, and the declaration needs a header; both still need a look.

One edge case is whether findUsertype matches case-insensitively. The standard names use stricmp, and "U01" should probably resolve to a type named "u01". Another is that getCharTypeFromString now prefers a user type over a standard name, so a user type named like a built-in would shadow it.

A test should register a two-symbol stepmatrix and assign it to characters whose observed states are only 0 and 1. It should check the status bits, the stored pointer, the printed name, and a clean whole-data check. Assigning it to a character with states 0 through 3 must fail with error 412 and leave that character's previous type and null pointer untouched. Forcing that bad assignment directly must make the whole-data check fail with 412, and eliminating the character must make it pass again.